Each test suite's helper header carries its own copy of the same event-loop helpers: creating the QCoreApplication, waiting until a condition holds, and letting the loop run for a while. The copies have already drifted apart in timeout and poll interval. These helpers should live in one shared place so the suites behave consistently and fixes land once.

Today the MediaTest helper header defines its own kTimeoutMs of 20000, an ensureApplication that builds a QCoreApplication named "test_media" from static argc/argv, a waitFor that spins a QEventLoop in 10 ms slices until done() holds or the timeout passes, and settle built on waitFor. PlaybackTest has a near copy with a 30000 ms timeout and 5 ms slices. I want a shared EventLoopWait header with a TestWait namespace holding kTimeoutMs, waitFor, settle and an ensureApplication that takes the application name. Each suite then pulls those names in with using-declarations, so existing call sites like MediaTest::waitFor keep compiling unchanged. ensureApplication stays a thin per-suite wrapper because the name differs.

One timeout and one poll interval must be chosen, and MediaTest's value probably shifts. Using the larger value would avoid new flakiness under sanitizers. The shared ensureApplication must keep the argument storage static, because QCoreApplication holds on to argc/argv. Any test that depended on the old waits needs a look, along with now-unused includes like QElapsedTimer. Tests should pin down that waitFor returns true once the condition holds and returns done() on timeout.